The chart has no way to read exact values. Hovering over a plot shows no sample number or value, and there are no markers or statistics. Users have to guess from the axes. The chart should offer a readout that follows the pointer and disappears when the pointer leaves the plot, along with markers and statistics, so that recorded data can be examined precisely.

Right now TForm1 wires its sample consumers in ConnectSampleConsumers. The intake feeds the history and the look-back, and Chart1's OnZoomPan only tells m_lookBack that the view changed. Nothing on the form owns the pointer readout, markers or statistics. I'm adding a separate object that gets the form, the chart, m_history, the look-back and SessionState. The form holds it in a unique_ptr member next to the other session-scoped state. It attaches to the intake like the look-back does. I'm keeping it out of TForm1 itself because the form header is already crowded. The form also exposes an accessor, CloserLook(), so tests can reach the panel and the readout.

The object needs to hear about view changes from three places: zoom and pan, Reset Axis (which reads the limits again), and Clear Graph, where it forgets its state alongside the look-back. Its context menu needs a popup menu and checkable menu items in the menu layer. Tests should pin down a few things. Hovering in Normal mode reports the sample under the pointer, with sample 1 at X = 0. The crosshair goes vertical at that sample. The readout caption follows the pointer. The readout disappears over the rim. Hovering does not change the chart's size.